When the user presses Esc while a tree level is loading, the load stops, but the node is then treated as loaded with whatever came back. That usually means an empty level, and the expanded node loses its expander. A stopped load should instead leave the node collapsed and unloaded, so that the next expansion loads it properly.

Today TreeProgressListener::progress sets cancel when m_escape is set. Nothing remembers that this happened. The model's loader always returns a KOVRADBTItems. loadLevel marks the node loaded and, when the result is empty, drops its expander. So a cancelled load looks exactly like a real empty level. The listener is the one that knows Esc fired, so I will give it a flag, m_cancelled, and a takeCancelled() accessor that clears the flag as it reads it. The loader lambda clears the flag before calling GetItemInfo and checks it afterwards, returning nullopt when the load was stopped. I am not trying to infer cancellation from an empty result, because a genuinely empty level must still count as loaded.

Next, the model has to keep a stopped node from being fetched again right away by the same expansion. canFetchMore must refuse that node until someone takes the stopped mark. The expanded handler and RefreshNode then collapse the node. A test should post Esc, expand StoredProcedures, and check that the node is collapsed and unloaded. It should then expand again and check that the node loads with its two rows.